The GTK control renderer builds every kind of widget itself. It has one big switch on view kind and a separate signal handler for each control: combo, check/toggle button, push button, scale and segment. Adding or changing a control means editing the renderer in several places. We want each view kind's widget handling kept apart from the renderer. The renderer should react to a person's change the same way whatever the control is, and behaviour should not change.

Right now ensureNode switches on view.kind() and, for buttons, on buttonType(). It creates the GtkWidget inline and connects kind-specific callbacks: onComboChanged, onButtonToggled, onPushClicked, onScaleChanged and onSegmentClicked. Slider rounding (tickOnly, personValue) and the fixed-canvas helper also live in this file. The private Node struct is defined here too, and it holds per-kind fields like image, store, segments and pages. I want to move the per-kind construction and signal wiring into per-view adapters in a separate module. That means Node has to become a type those adapters can see, so I declare a namespace-level RenderedNode and keep Node as an alias. The five handlers collapse into a single onPersonChanged(GtkWidget* source, gpointer self). Adapters receive that handler through a PersonSignals value that the renderer hands out. I prefer this to one virtual per kind inside the renderer, because it keeps the renderer ignorant of control kinds. The notebook page switch and canvas focus still have their own handlers.

Things to check: an adapter must not emit a change while the renderer is syncing the model into the widget. Slider values must still snap to tick marks exactly as personValue did. A test should toggle a checkbox, pick a popup item, click a segment and drag a tick-only slider, then confirm the same model updates as before.